The portable rules for the group box, button group and radio group still carry a helper that maps a radio button's state and checked flag to a theme state number, along with its button-state enum. Nothing needs it any more, so it should go from the rules, their header comment and their tests. The rules should keep only what the controls use.

Today the rules module declares TvxGroupButtonState, with gbsDisabled, gbsNormal, gbsPressed and gbsHot, and vxRadioThemeState. That function looks the unchecked state up in a small table (4, 1, 3, 2) and adds 4 when the button is checked. A rules test pins all eight results. I believe the radio drawing no longer asks the rules for these numbers, so the function and enum are probably dead weight. I still need to search the project for any remaining use of the enum or the function before I delete them. Keeping a dead helper only because it has a test would leave the rules larger than what the controls rely on.

I'll delete the declaration, the definition and the ThemeStatesOfEachButtonState test, and I'll update the header and test-file comments so they no longer list radio theme states. The caption-margin rules and their tests stay unchanged. The radio group test that covers ItemIndex set while loading is unrelated to this removal. It checks that the index set during loading survives EndLoading, that the button is checked, that the edit value is "c", and that no change is reported.